When the audio device stops, for example because the pedal is unplugged, the audio thread's last snapshot stays referenced. Its items, and the files they hold open, stay alive until the device starts again. Stopping should release them promptly, and a later restart should still pick up current state.

Today audioDeviceStopped is empty. The audio thread holds a reference to audioSnapshot, and published snapshots are only taken over or retired from the callback. Once the callback stops running, nothing drops that reference or collects retired snapshots, so items and their open files live on until the next start. Device stops can now come from hot-plug changes, which are handled on the message thread. Under g_cLocateLock I can decrement the audio-side reference, null it, and call collectRetiredSnapshots.

There is an edge case. The audio thread may already have consumed the newest published snapshot, so after I drop audioSnapshot there may be nothing left for the first block after a restart. That is why I call publishSnapshot again afterwards. I don't just leave audioSnapshot in place, because that keeps the files open. A test should check that stopping releases the items and their files, and that a stop-then-start cycle renders with the latest state and leaks no references.